The rule wizard accepts a proposed extraction rule when a trial extraction returns a number equal to the quotation. It never checks where on the page that number was read. A rule can therefore pass because it lands on an equal number somewhere else. This happens after an earlier occurrence of the anchor in a different case, or after numbers that the extraction counts differently from the pattern. On another day that number differs from the quotation and the rule breaks. Rules should be accepted only when they read the quotation at the place where the wizard's match found it.

Today `ExtractQuotationAfter` sets the code to OK, clears the preview, clamps the start to the page size, and hands off to `textValueAfter` or `semiHtmlValueAfter`. Each helper steps past numbers (the semi-html one past tags as well), calls `nextNumber` to land on the value, and returns `readValueAt`. The caller gets only the value, the code and the preview. The wizard's rule check compares values only, so an equal number at the wrong place satisfies it.

I will add an optional out-parameter `valueAt`, defaulted to nullptr so existing callers are unaffected. `ExtractQuotationAfter` first sets it to npos. Each helper then writes the position just after its final `nextNumber`, right before `readValueAt`. Early returns, such as tags running out, leave it at npos, and the header comment should say that. Returning the position this way is lighter than having the check re-scan the page to locate the number. It also reports exactly the place the extraction itself used.

The wizard's `RuleCheck::reads` then needs the quotation's page position from the match, plus the offset of the value within the quotation text. It records that offset when it parses the quotation. It compares `valueAt` to the sum of that position and the offset. The position may also sit one before that place when a '+' or '-' there starts the same number. The call site has to pass the quotation's start, derived from the match end. The benchmark's peer comparison needs the match length as well, so it can compute the same place. Its `reads` must now handle a missing anchor before using the position. Tests should pin down four cases: an equal value after an earlier differently-cased anchor is rejected; an equal value at the match is accepted; a leading sign is tolerated; and `valueAt` stays npos when the search stops early.